Every shape class overrides a separate virtual for each way of drawing (normal, tracking, highlight, grayed). Callers have to pick the matching method, and changing the set of ways means touching every class. The bitmap shape should instead draw through one overridable entry point that takes the wanted way of drawing, and it should look exactly as it does now in each case.

Today this header declares three overrides: Draw stretches the picture onto the rectangle, DrawTracking draws the rectangle with the DC's current pen and brush, and DrawGrayed draws a grey hatched rectangle. DrawHighlight is not overridden, so the base version applies. The base class is moving to a single virtual that takes a mode, with Draw kept as a non-virtual shortcut for the normal mode. So this class has to override that one method. Its three bodies stay as private helpers, and the normal one is renamed DrawNormal so it does not clash with the base Draw. The doc comments move with them, and the public declarations go.

The dispatcher handles normal, tracking and grayed. Any other mode, which for now is only highlight, falls through to the base class. The base comment says that draws nothing by default. I still need to check that this matches what the inherited DrawHighlight did before, because the pixel hit tests depend on highlight mode. A test should draw the bitmap in each mode and compare against the old output, including the cases with no image and with an empty rectangle. It should also confirm that hit testing on the bitmap is unchanged.